Several games compute level-dependent quantities with the same copied arithmetic: a base value that grows in steps every so many levels, up to a cap, read from four scene parameters. WhichIsMore does it twice inline, and StroopTest repeats it too. The formula should live in one shared place so the games cannot drift apart, while behaving exactly as before.

In WhichIsMore::endTurn the panel count uses parameters 39 to 42. Parameter 41 is levels per step, and a zero there means no growth. k is level divided by it, and when k is positive the value is param(42) * k + param(39), capped at param(40); otherwise it is param(39). The result is clamped to 2..6. The top value for most_ repeats this with 43 to 46. StroopTest::bucketCountAt does the same for 39 to 42. GameBase already owns param(), so a const method there that takes the level and the first index, and reads first+1 for the maximum, first+2 for levels per step and first+3 for growth, removes all three copies.

I keep the clamps where the callers put them, since their ranges differ. The lower bound for the random value still reads param(43) directly, so it stays unchanged. A test should pin down that a zero levels-per-step gives the base value at any level, that level 0 gives the base, that the cap holds, and that the step arithmetic matches the old results for both parameter groups.